The idea of which evidence words count as worth showing ("strong", or "strong and some") is spelled out by hand in several places: this CLI verdicts code, the evidence table and the page code. The command-line verdict filter should use the engine's single shared definition, so the CLI cannot drift from what the window and the report show.

EvidenceVerdicts walks the reading's entries and keeps those whose word is Strong, or also Some when someToo is set. It then turns each one into a food name, a symptom name and a worse flag. The same Strong-or-Some test and the word ranking also appear as private helpers in the evidence table and in the page code. Those are moving to the engine's EvidenceWords header as IsStrongOrSome, EvidenceWordRank and related functions. I want this caller on the same predicate, so I include engine/EvidenceWords.h. I rewrite the condition as someToo picking between IsStrongOrSome and an exact Strong match.

The result should stay the same: only Strong with someToo false, and Strong or Some with it true. NoClearLink and TooFewDays are dropped either way. The order of verdicts still follows the reading's entries, because this loop does no sorting of its own. A test should check both settings of someToo against a reading with all four words, so that the CLI output does not change.